Several test fixtures each declare the same four members by hand: recorded messages, fault injection, a scratch form folder and the component under test. The copies drift apart and make every new fixture longer. One shared setup is wanted, so that all component tests build their component the same way.

RewriteTest currently derives from ::testing::Test and declares messages_, faults_, dir_ and c_ itself. The same four-member block is repeated in the forms and LL15 fixtures, and the distribution fixture has it with a TempDir db_ in place of the form folder. Its order matters, because the component and the folder are built after the message recorder and after the fault file system is installed. I am putting these members into one ComponentFixture base in the testing header, in that same order, and having each fixture derive from it. That header then needs gtest, and it includes report_ll_update.h in place of the call, host and journal headers.

I prefer a base class to a macro or a helper struct. It keeps the existing names faults_, dir_ and c_ working unchanged in Rewrite() and in the teardown checks on open files and open count. DistributionTest used a TempDir named db_, so it gets a reference alias to dir_ and no longer creates BerichteLL itself. That probably relies on FormFolder creating that folder, which I still need to check.

The tests in this file should pass unchanged. The teardown expectations still pin down that nothing is left open.